The game window shows the desktop's generic default icon in the taskbar and title bar, so Skarnholt is hard to pick out among other windows. It should show the game's own icon when an icon image ships beside the game. Without that file, it should still start as it does now.

Right now CApp::InitVideo sets the swap-control attribute, calls SDL_SetVideoMode with SDL_OPENGL, and then sets the caption with SDL_WM_SetCaption. It never sets an icon, so the window gets whatever the desktop defaults to. SDL 1.2 only honours SDL_WM_SetIcon when it is called before SDL_SetVideoMode creates the window. So I can't put it next to the caption call, which comes after. It has to run just before the video mode call.

I'll put it in a small private helper, declared in the header with the other Init members. It loads icon.bmp with SDL_LoadBMP, passes the surface to SDL_WM_SetIcon with a null mask, and frees it, since SDL copies the icon. If the file is missing or can't be loaded, the helper just returns. The icon is cosmetic, so a missing file must not fail InitVideo. The path is relative, so it probably depends on the working directory, and packaging needs to put the bitmap there. To check it, run once with the file present and once without, and confirm the window opens normally both times.